Starting under an X display that cannot be opened, or cannot be drawn on (such as an 8-bit VNC server), should end with the reasons on one line of standard error rather than an unhelpful failure. Reading the desktop's Xft.dpi scale should not open a fresh X connection on every query.

Today x_resource in this header opens its own Display with open_display(nullptr) each time it is asked. It reads resource_manager_string, parses it with x_resource_value and closes the connection again. desktop_scale calls it for Xft.dpi. The platform's open path is being reworked to check the display before SDL starts, with its own connection to DISPLAY. So the resource string can probably be captured once at that point and kept in a member, m_x_resources. desktop_scale then parses that stored string instead of connecting again.

That leaves x_resource with no caller, so I drop it from the header, from its implementation and from the x_resources.h include there. The header no longer needs <optional> or <string_view>, and its opening comment loses the clause about the desktop's X resources. The edge case stays as before: when the server holds no resource string, or holds none for Xft.dpi, desktop_scale still answers nothing. A test should pin down that Xft.dpi read from the stored resources gives the same scale as before, and nothing when the resource is absent.